When the program runs on the shipped sample business, the window title looks the same as it does for real data, so a user could mistake the sample for their own business. Every screen's title should carry a marker saying it is the sample business.

Today Navigator::show sets the window title straight from the screen's caption. Nothing else touches the title, so no screen can say it belongs to the sample business. The program that starts up knows whether its store holds the sample, but the navigator has no way to hear that.

I could append the marker inside each screen's caption, but that would spread the knowledge across every screen. Instead I give the navigator a suffix it adds after every caption in show, set once through a setter. If a screen is already current when the suffix is set, which happens because startup shows the splash first, the setter refreshes the title at once. With no suffix set, the title is the caption alone. The header needs the declaration and the member. A test should check the title on the splash, on the main menu, and on some other screen such as Billing.